The focus-blur window still tracks whether a picture has reached the window server since the last map, purely to answer a presented-opacity query. That bookkeeping now looks unused. Drop it so the class's state stays small and easier to reason about.

Right now `FocusBlurWindow` keeps `m_pictureShown` next to `m_presented`. `setMapped` clears it, and `notePainted` sets it once a paint at or after `m_mappedAt` arrives while the window is visible. Its only reader is `presentedOpacity()`, which returns `m_opacity` when the flag is set and 0.0 otherwise. If nothing asks for that value anymore, the flag is dead state that every map and paint still updates. I would rather delete both than leave a second "has been shown" notion living beside `isPresented()`, which already reports what the server holds.

Before removing them, I'll search the project for `presentedOpacity` callers. I'm assuming there are none left, but that needs confirming. The two assignments in `setMapped` and `notePainted` go together with the member. The rest of those functions must behave as before: `m_presented`, `m_mappedAt`, the early return and the `m_pictureFull` update stay untouched. Existing tests of map, paint and present ordering should pass unchanged. A build with no remaining references is the main check.